Events whose recurring series began years before the window the driver reads must still yield exactly the right occurrences in that window. That covers open-ended weekly rules, rules bounded by COUNT and rules that ended with UNTIL. Separately, changing or deleting a host event that libical already finds fault with should not make the whole update fail to save, as it does today.

Reaching the window for a series that started in 2019 means walking every occurrence from DTSTART. For a rule without COUNT, the walk could probably jump close to the window, because the occurrences before it do not matter. A rule with COUNT cannot jump that way, since the count depends on every earlier instance. Whatever the recurrence code does, the result has to match a walk from the start, and that is what I want a test to pin down. The test mixes three series. The first is a TZID Europe/Berlin weekly TU,TH at 07:30, which must come out at minute 450 on the right weekdays. The second is a monthly COUNT=20 all-day series from 2023-03-05 that is still inside its count in the window. The third is a daily series with UNTIL at the end of 2023, which must contribute nothing. The expected list gives the Rent entry on day 5 and the Swim entries on days 5, 7, 12 and 14.

The save path needs work too. Save currently checks every touched component against libical's restrictions. An event edited or given an EXDATE that was already faulty in the host's file therefore makes the update fail. I will check each event before the update changes it and check it again afterwards only if it passed before. Events the driver creates are always checked. For that I will move the check out of Save so the update can call it up front.